When a program sets a data-aware check box's state while its dataset is closed, the behaviour should be defined. The call should raise, the box should keep showing its old state, and OnClick should not fire. When the record is being inserted, the program's state should go into that record, and the record should stay inserted rather than be posted or cancelled. Either way, what the box shows should never disagree with what is stored.

The check box's SetChecked and SetState have to behave like the edit control's program-value path. On a closed dataset they should raise DataSetError before anything else happens: the shown state must stay the same and OnClick must not fire, because there is no record to hold the value. I want that check to come before the box repaints or notifies anyone. Otherwise a click handler could run on a state that was never stored. On a record already in dsInsert, the write-back should only put the value into the field. It must not call Edit in a way that posts or cancels the pending insert.

The test will bind the box to "Shown" and close the dataset. It will count OnClick calls and expect both SetChecked(true) and SetState(Qt::Unchecked) to throw, with State() unchanged and no clicks counted. It will then reopen and Append, call SetChecked(false), and check that the state is still dsInsert and the field holds false. Posting should then leave two rows in items. The test also checks that errors_ stays empty. The exact code path inside the check box still needs checking against the edit control's handling, so the two stay consistent.